The AAX host test covers a host that closes or deletes the editor from inside a meter read, a parameter call or a click offer. It does not cover what happens when the host acts inside the calls the editor itself makes while opening (container type and window, value reads, the parameter list) or while handling ParameterUpdated. It also does not cover the host deleting the effect's parameter object in the middle of such a call, or doing any of this from a worker thread. I want every such call exercised systematically, each in a separate child process. In every case the editor must return without touching freed memory, must make no further host calls, must leave no panel window behind, and the module must unload. This matters because real hosts do these things and a crash takes the session down with it.

Today the host classes in this test report a handful of calls to close_in_call(): meter reads, SetParameterNormalizedValue, touch and release, and HandleParameterMouseDown. That covers a host acting inside a callback of the panel. It does not cover the editor's own entries. In SetViewContainer, the editor asks the container for its type and pointer, reads the ten values and the two meters, and then walks the parameter list through UpdateAllParameters. The other file now rechecks the container, closed_by_host() and mEffectParameters between those calls. Nothing in the test drives a host that acts at those points. In particular, HostController forwards GetNumberOfParameters and its neighbours straight to plugin. Once the effect is destroyed, those forwards would dereference a dead pointer in the host rather than exercise the editor.

So each host method the editor reaches, except GetModifiers, gets a single counting hook, host_call(kind), with one letter per kind. GetType, GetPtr, the value, count and identifier reads, and meter reads get their own letters. Everything else except GetModifiers counts as 'x'. The three forwarding methods answer AAX_ERROR_NULL_OBJECT when plugin is null, and Instance's teardown clears params.plugin so that state is real rather than stale.

I could extend close_in_call() instead. Its 'host_called' kinds are tied to the panel's callbacks and their reporting flags, though, and mixing entry cases in would blur both tables. A separate EntryHost is simpler. It counts calls per kind while armed, and on the chosen ordinal of the chosen kind it acts once. After acting, every further call counts as late. The cases come from a list of entries and the calls each makes: the first and tenth value read, the eleventh value read (the first one during UpdateAllParameters), the first meter read, and so on. The table is then the cross product with the actions and threads, so adding an entry extends every row. A plain no-op row checks that nothing breaks when the host does nothing. The actions are: take the container away, uninitialize, delete (container away, Uninitialize, delete), and delete plus destroy the effect. Acting on a worker thread is limited to the container close and the delete, because each child process costs seconds under Wine.

There are edge cases. The worker path sets acted from the worker, so acted and late are atomics. Calls made from another thread after the action are counted rather than raced. The worker is waited on for 4000 ms inside the call. If it is still running, hung marks the child, and afterwards the worker gets 30000 ms more to finish. The ParameterUpdated entries need an already open panel, so the child opens it first, checks that a panel window exists, and pumps briefly before arming. A closed panel's window goes away asynchronously, so the child pumps for up to 10 s, waiting for it to vanish. In the no-op case it pumps for 200 ms and requires the panel to still be there. The panel's timer keeps reading meters while the panel is open. That is why late calls only count after an action.

The child's exit code encodes each failure: 40 for a hang, 20 for a panel that stayed after a close, 30 for a panel missing in the no-op case, plus the count of late calls, and 160 if the module stays after FreeLibrary. A use of freed memory crashes the child with code 98 via fault_on_freed_memory. The parent runs every case through run_self with a 90000 ms limit, prints the case on failure, and checks that the code is 0.

This table runs under its own --entries switch, with --entry-child as the child mode. Since the whole table is slow, it stays out of the default run. Other files, like the module entry wrapper and KdHostObject holds, are what this test is meant to pin down.